The panel simulator only answers configuration requests. Live-data and zone-test requests get no reply, because their codes (0x98, 0x99, 0x9A, 0x9E, 0x9F, 0xA2, 0xAE) fall through to "no data", even sensor values. Scenario authors need a way to describe a panel's live state in the scenario's panel object, and the simulator should reply to those requests from that description so clients can be tested against realistic panels.

Today panelFrom checks the panel object's keys against a fixed list and rejects anything else, so a "status" key cannot be written at all. PanelModel::answer switches on the request code and returns nothing for codes it does not list. That covers the live-data codes 0x98, 0x99, 0x9A, 0x9E, 0x9F, 0xA2 and 0xAE. I keep the live state apart from the configuration: PanelData gets a PanelStatus member from its own header, and a parsePanelStatus helper fills it. panelFrom only has to accept "status", call that helper, and turn a failure into a ParseError. The path becomes "status" plus the sub-path the helper reports, or just "status" when it reports none. Routing happens in answer, which sends those seven codes to a private statusAnswer in a separate source file, so this file does not grow with each status reply format.

The existing test that sent 0x98 and expected no reply is now wrong. I change it to use a code still unhandled, 0x8E. Tests in the status file should then pin down each status reply, with the scenario's "status" object both present and absent. They should also pin down the error path reported for a bad nested value.